Every time a caption line grows by a word, the widget shapes its text several times. It shapes it once to fit the text to its line limit. Then painting, the shown-text query, the line rectangles and cursor hit-testing each shape it again. Live captions repaint constantly, so this repeated work should go: one shaping per width and text.

The code today keeps a cached Fit for the last width asked for, holding the cut text and its line count. The layout behind it is thrown away. In the multi-line case, fitted() builds a QTextLayout to count lines. When the text fits whole, that same layout is exactly what paintEvent will draw, yet paintEvent calls layOut again on the fitted text. shownText(), lineRects() and cursorAt() each do the same. When eliding, fitted() already lays out the final text to count its lines, and that layout is discarded too. So one new word can cost several full shapings.

I'll store the layout in Fit, behind a shared_ptr to a const QTextLayout. QTextLayout can't be copied, and Fit is returned by value. A small laidOut() helper creates the layout on the heap. Both the whole path and the elided path keep their layout. The single-line elided path must also get one, because paint and the other readers will now dereference it unconditionally. The cache is invalidated as it is now, so the layout lives exactly as long as the text and width it belongs to.

A benchmark that appends words and repaints, at line limits 1 and 2, should show the gain. Tests should pin down that shownText and lineRects are unchanged for both whole and elided text.